Layout and CouplingMap take and return bare unsigned integers for both logical and physical qubits, so it is easy to pass a logical index where a physical one belongs, or the reverse, and nothing catches it. Layout is moving to the existing logical qubit id type and a distinct physical qubit type in its signatures and iteration, and coupling-map edges to physical qubits. The allocation-failure tests must follow. They should still check, with the same rigour, that a failed add_edge, Layout add or Layout swap leaves the object exactly as it was.

This test file checks one thing: when an allocation fails partway through an add_edge, add or swap, the object is left unchanged. It does this by rendering a CouplingMap or Layout into a string with the two observe helpers and comparing the string before and after. Today those helpers and the case tables work entirely in raw uint32_t. The map observer prints e.q1 and e.q2 directly and probes distance and is_connected with plain integers from kProbes. The layout observer copies layout.begin()..end() straight into a vector of integer pairs and calls get_logical(p) with a bare index.

The need comes from Layout and the coupling map taking typed qubits. Layout::add takes an ir::QubitId and a PhysicalQubit. get_physical and get_logical return optionals of the opposite wrapper. swap takes two PhysicalQubit. Iteration now goes through a small Iterator whose operator* yields a pair of QubitId and PhysicalQubit by value. Edge now holds physical qubits that carry their number in .index. None of the old calls in this file will compile against that. The range constructor of a vector of integer pairs cannot take pairs of wrappers either.

I want the observed strings to stay byte-for-byte in the same format, so the tests keep meaning the same thing. The typed values therefore get unwrapped to .index exactly where they are turned into text. I could instead give the wrapper types their own to_string or stream operators. That is a wider change than this test needs, and it would tie the test's output to formatting decisions made elsewhere. The other layout test has the same problem and solves it with small local helpers and an explicit loop that emplaces logical.index and physical.index. I follow the same pattern here. The probe loops keep iterating kProbes as integers, build a PhysicalQubit from each value, and pass that in.

There are a few edge cases. The sentinel 99 for "nothing there" has to survive. For get_logical, value_or now needs an ir::QubitId{99}, and I take .index from the result. That keeps 99 outside the probe set, so "free" stays distinguishable from a real placement. The distance probe keeps value_or(99) as it is. The Edge cases become nested braces such as {{5}, {6}} so each endpoint aggregate-initialises a PhysicalQubit. That includes the self-loop cases {1,1} on a linear map and {7,7} on a star, and the out-of-range endpoints. The Layout cases keep the same numbers: adds onto empty and trivial layouts, and swaps of an occupied physical qubit with an unoccupied, out-of-range or occupied one. Only the arguments are wrapped in ir::QubitId and PhysicalQubit. The `one` fixture is built with the typed add as well.

Beyond this file, every other caller of Layout and of Edge's fields has to move to the wrappers too. The randomized layout test is part of that. Other users of CouplingMap's distance, is_connected and edges() probably need the same treatment and still want a look. Iterator's operator* returns by value, so structured bindings over the layout must bind to a copy or a const reference to the temporary. The loop form here works either way.

The tests should keep pinning down the same property as before. For every failing operation in these tables, the full observed rendering is identical before and after the failure. That rendering covers the edge list, pairwise distances and connectivity over the probes, and the sorted placements plus the reverse lookups. Because the numeric output is unchanged, a regression in the typed conversion would show up as a mismatch rather than passing silently.